The benchmark, test and tool sources have drifted from the project's formatting. Some one-line function bodies sit on the same line as their signature. Some ternaries and long conditions overrun the column limit or wrap by hand. Parameter continuations are misaligned, and single-statement `if` and `for` bodies share a line with their condition. Running the formatter over these files produces a noisy diff, so any real change to them carries unrelated whitespace churn. The sources should be brought into line with the configured style. Nothing about behaviour should change, so the formatter stays quiet and future reviews show only meaningful edits.

In the process-start benchmark file, each of the four probe benchmarks is a single line. `BM_process_start_bare_dialog`, `BM_process_start_dialog_with_text`, `BM_process_start_declimap_library` and `BM_process_start_declimap_wmm_cof` all call `runProbe` with their kind inline. `startProbe` picks the model folder with one long ternary that continues past the column limit. In `main`, the `QFile::copy` call that places WMM.COF in the temporary directory is wrapped by hand inside a chained `||` condition. The other sources show the same pattern: misaligned default parameters on `run`, single-line `if` and `for` bodies, and long `QStringLiteral` constants split in places the formatter would not choose. The style configuration evidently forbids short functions on one line, puts statement bodies on their own line and breaks before ternary operators. These files simply do not follow it.

I want the formatter's own output rather than hand edits, because hand-tuned wrapping is exactly what drifted in the first place. The config already encodes the rule, so a uniform run keeps later passes idempotent. Loosening the config to accept the current layout would also be possible, but the rest of the code base presumably already follows the stricter rules, so the config should stay. Where the formatter joins lines rather than splitting them, as with `kLatitudeMessage` or the argument list in the `--series` test, I accept that too. It decides per line length.

The edge cases are the spots where reformatting could alter meaning. The dangling `if`/`else` in the series-refusals test stays unbraced, which is still correct because each branch is one streaming statement. String literals must not be split or merged, or the expected error texts would change. I will check that every message text and path survives byte for byte. The chained `<<` argument lists that now spread over several lines are only layout. Other files that the formatter touches in the same pass should go in together so the tree ends up uniformly clean.

No new test is needed, because behaviour is unchanged. The existing suites and benchmarks should still build and pass identically. The real pin is a formatting check: running clang-format in dry-run mode with errors enabled over the sources should report nothing. That is probably worth wiring into CI so this drift cannot return silently.